When one organizer edits an entry while the other deletes it, and both then sync through the CalDAV server, the edit should never be lost. A delete on the server should not remove an entry that was edited here, and a delete made here should not remove an entry that was edited on the server. Instead the edited version should survive on both sides, because a lost edit cannot be recovered, while a delete is easy to repeat.

Of deletes, the two-organizer test only checks that one travels: B deletes "Loose end", B's sync deletes it on the server, and A's next sync deletes it locally. Nothing covers a delete that races an edit. Sync probably applies a delete wherever it appears without asking whether the other side has changed the entry since the last sync. If so, A's edit vanishes when B's server delete arrives, and B's server edit is overwritten when A's local delete goes up. I want the edit to win in both directions. That is better than treating the race as a conflict or keeping a copy, because the user can always delete again.

The test needs to check each direction by its counts. In the first, A edits while B deletes. A's sync should delete nothing here and push one entry, and B should then pull it back. In the second, A deletes while B edits and syncs. A's sync should make no deletes and pull one entry, and B's next sync should put nothing, so the entry has settled. After that, an ordinary delete of "Loose end, cut" must still travel, so the existing check stays at the end with the new title. The delete sent up probably needs to be made conditional so that the server refuses it when the entry has changed. The multistatus parser's condition handling probably needs a look for that refusal.